A generation that holds the run folder's lock starts engine programs, and today those programs cannot get that lock. The runner should pass the held lock to the started program at a fixed, known descriptor. An environment variable should tell the program where the lock is. No other descriptor of ours should reach the child.

Today RunAndWait spawns the program with the caller's environ and file actions limited to things like the working folder. It has no way to give the child a descriptor the caller holds. So the run folder lock in ctx.runFolderLock stays behind when an engine starts. I'll add a small struct to the header, holding a descriptor and a variable name, and pass it as a defaulted last parameter so existing callers keep compiling. I prefer this to adding fields to ProcessRequest because the lock is state the caller holds, not part of what the request describes. The child gets the descriptor as 3 through posix_spawn_file_actions_adddup2.

One edge case: when the held descriptor is already 3, dup2 onto itself leaves close-on-exec set. In that case I first copy it above 3 with F_DUPFD_CLOEXEC and close that copy afterwards. When a variable is named, I rebuild the environment without it and set it to "3" only if a descriptor is handed. The ProgramContext caller then passes the lock, together with engines::handed_lock_variable. A test should check three cases through the child: it sees 3 and the file's inode when the lock is passed at 3 or at a higher number, and it sees nothing when no descriptor is handed, even though the variable is set in our environment.